When results cannot be sent and are kept offline, two players who finish at the same moment can pick the same new file name, and one learner's saved results silently overwrite the other's. An offline results file must never replace one that already exists. A clash should simply lead to another free name, so no learner's results are lost.

Today SendWithFallback asks OfflineResultsPath for a name and calls WriteSubmissionFile, which goes through WriteEncipheredFile. That function enciphers its temporary file into the target, and renames the temporary file over the target only when enciphering fails. Between choosing the name and writing the file, another process can create that same name, and the write then replaces its results. Asking the path function to check harder cannot fix this, because any check before the write still leaves the race open. The claim on the name has to be made atomically, at the moment of writing. So I call WriteSubmissionFile with replace set to false. It then reports kSubmissionFileTaken when the name is already held. I loop to pick a fresh name, probably the next free one, and write again, up to kNameAttempts times.

If every attempt is taken, or the write fails for another reason, the result is not 1. The existing ShowUnsavedResults path then runs with the last name chosen. LeftPlain still maps to 0, as before. A test should check that an existing file keeps its contents, that no stray temporary file is left, and that a free name still gets the enciphered text.